Multi-threaded decoding does not overlap coefficient decoding with reconstruction. Even when a session is given more than one thread, bit-parsing and the writing and expanding of coefficients all run on one thread. Decoding should use a second thread for reconstruction when one is available, and output must stay identical.

In the progressive value callback, once the end-of-data bit is checked, each decoded value V goes straight into the target. With PIXELS and one component, for example, it is added through addCoefficientGray8 using the level geometry kept in the value coder state. That keeps the entropy thread busy with reconstruction work. The level-progressive driver is going to queue a band target each time a band starts, and it puts level expansion on the reconstruction thread. So in this callback I only need to pass V with its row and column to the queue when session->recon is set, and return 1 as the normal path does. The target geometry travels with the queued band, so I don't resend it for every value.

I leave the direct path unchanged for the single-threaded case, when recon is null. The end-of-data return still comes before the queue, so no value is queued once the end-of-data bit is set. A test should compare output from threads greater than 1 with output from one thread: grey and colour, pixel and plane targets, truncated streams, and sharpening at level 0.